The graph's settings dialog opened from the session window acts as a free-standing top-level window. It has no parent widget, so the window manager does not treat it as belonging to the session window. The session window can be minimised while the dialog stays up on its own, or the dialog can end up behind it. The dialog should be a proper dialog of the session window. It should minimise and restore with it, and come back in front, restored and active, whenever the user clicks or activates the window. Until then the session window should still take no input, and its title-bar close should still cancel the dialog.

Today TfrmGraphSet is built as QDialog(nullptr) and keeps the owner in a QPointer m_owner. A local TOwnerInputBlock, installed as an application event filter, drops presses, keys, wheel, shortcuts and the like aimed at the owner's window and raises the dialog on a press or on WindowActivate. Because there is no parent, there is no transient parent either. The window manager does not group the two windows, so minimising the owner leaves the dialog behind, and a restore does not bring it back. Owner() and the destructor exist only to manage this parentless arrangement. The session window's destructor also deletes graphSet explicitly, on the grounds that the dialog is no child of the window.

I will make the dialog a child window with QDialog(owner). I will not use Qt's window modality, because that would block the owner's title-bar close, and the session window relies on that close to cancel the dialog and end the session. The input blocking moves into a shared helper, velstra::KeepOwnerFromInput from common/ui/OwnerModality.h. The helper also has to handle minimise and restore: if the dialog is minimised on its own, it comes back; minimising the window takes the dialog along; restoring or activating the window brings it forward. The colour chooser and its message box should use the same helper over the dialog. m_owner, m_ownerBlock, Owner(), hideEvent and the destructor go away. Any callers of Owner() still need a look. The explicit delete in TForm2 stays so the dialog goes while the page it reads is still whole, and only its comment changes.

Tests should check that parentWidget() is the form and that the window type is Qt::Dialog with no minimise or maximise hints. They should also check that transientParent() is the form's window handle. The key case is that the dialog ends up visible, unminimised and active after the window is minimised, restored or activated, and after clicks, Escape or tab keys land on the window, with nothing happening there.